When the viewer opens, it does not follow the animated objects until the user turns "Follow Animated Objects" on from the View menu. It should follow them from the start, with the menu item checked to match, so an animation stays in view without extra clicks.

Today ViewerWnd starts with following set to false, and the View menu item for kCmdFollowAnimated is added unchecked. The scripted host test expects IsFollowing() to be false at first and true after it runs commands 40014, 40015 and 40016. With three commands that would be frame all, frame selected and follow, the last one toggles following on. I want following to start as true and the menu item to be created with MF_CHECKED so the two agree. I am changing the default rather than having the host send the follow command at startup. That keeps the initial state in one place, and tests that build a bare viewer see the same behaviour.

Because the follow command toggles, the same script now leaves following off. The host test has to change to expect true at first and false afterwards. The ViewerDrawing test for framing and following moves an object off screen and checks that frame-all brings it back. That test now has to call SetFollow(false) first, or following would keep the object centred and make its ASSERT_FALSE fail. Any other test that depends on the old default probably needs a look as well.